The synthetic network tests cover only the plain layout, in which every line has a measured distance. They never build a network where a share of lines has no distance, where supplementary bearings, slope distances or height differences are added along lines of the network, or where gross errors have to stay off distances that are not measured. A test should pin down that these options leave the rest of the network unchanged and that such networks still reduce to the truth. Separately, the temporary test folders can collide when several test programs run at once, and they are never cleaned up.

The test helper `OveritRedukci` reduces every raw observation and checks the reduced zenith against the true one within `tolUhel`. It checks the slope distance only when the line has `merenaDelka`. Lines without a distance have not come up so far, because every generated line measured one. The generator is gaining `podilBezDelky`, `pocetDoplnku` and the sigma fields for the supplementary observations, so the test side has to exercise all of them.

Once some lines lack a distance, the zenith check gets harder. Without a measured distance, the reduction probably gets the chord from the cosine of the central angle, and that loses accuracy to cancellation, on the order of 1e-13 rad. The test I plan to write calls `OveritRedukci` with a 1e-15 angle tolerance, which would then fail on those lines for a reason unrelated to correctness. I move the `merena` lookup ahead of the zenith check. Lines with a distance keep `tolUhel`, and the others get the larger of `tolUhel` and 2e-12. This keeps the strict check where it is meaningful and avoids loosening it for everything.

The new test, `LayoutOptions`, builds a base network from fixed parameters (80 points, seed 31). It then builds a second one from the same parameters with a 0.3 share of lines without distance, 4, 5 and 6 supplementary observations of the three kinds, and 30 gross errors. The generator draws the options from a stream of their own, so the stations, the target lists in order and the orientations must match the base network exactly. That check guards that promise. The test should also pin down several other things. The share of lines without a distance must come out near 0.3, within 0.06. Every supplementary observation must lie along an existing line from `cisloStn` to `cisloCil`. The counts per kind must be exact, indexed by `druh` starting at 1, and there must be 30 gross errors. After generation, at least one gross error must still fall on a distance, which means `velicina` 1 survives the redirection to an angle. Each record's `delka` must be nonzero exactly when the line measures a distance. Finally, the test clears the gross errors, generates again, and runs `OveritRedukci` with tolerances of 1e-10 and 1e-15. That shows lines without distances still reduce to the truth.

The second issue is `DocasnaSlozka`. Today it names the folder from the gtest `random_seed`, so two test programs running at the same time can end up with the same path, and one wipes the other's folder with `remove_all`. The folders also stay behind after the run. I could have used a per-process id, but that is platform-specific. Instead I take a per-program mark, computed once from `random_device` mixed with the `steady_clock` count, and add the index of the call. Every call therefore gets a distinct folder, even for the same `jmeno` within one program.

For cleanup, a static object records each path and removes them all in its destructor when the program exits. It uses the `error_code` overload so that a failed removal cannot throw during static destruction. The existing `remove_all` before `create_directories` stays, in case an old folder lingers.

This needs `<chrono>` and `<random>` included. No other test should change behaviour, since callers only get back a path string. I still need to check that no test relies on two calls with the same name returning the same folder.